A capture on a loaded machine fails with a sound-device timeout even though the stream is still delivering frames, only late. The wait should give up only when the device has truly stopped delivering. A slow capture should finish and be processed. The documentation for the recording call should say so.

Today Engine::finishCapture gives up at a deadline fixed when it starts. The deadline is the frames still due at the stream's rate plus timeoutMargin_ms, 2000 by default. The header comment for the recording-processing call describes that same bound, "its remaining time plus 2 s". When the scheduler runs the stream late, the stream falls behind its nominal rate. The deadline passes while frames are still arriving, and the capture is dropped with msg::SoundDeviceTimeout. I'd rather not widen the margin, since that only moves the threshold. The bound should run from the last frame seen. I'll keep lastDone and lastFrame_ms and reset them whenever done advances. I'll report a timeout only when no frame has come for stallTimeout_ms, defaulting to a new kCaptureStallTimeout_ms of 2000. I'll read the time before loading done, so that a wait that was itself kept off the processor never counts frames that came meanwhile as missing.

The comment in this header then needs rewording to say the wait goes on while frames keep coming, and times out after 2 s with none. A test should use a clock where the card runs one block every so many milliseconds, slower than its rate. The capture should still succeed. After the card stalls, it should time out about 2 s after the last block. The loopback tests should wait on frames rather than on wall-clock sleeps.